At the point of sale, scanning a bar code for an item that is not on the first screen of the item list either waits until the rest of the list has loaded or depends on it having loaded. Scans should never wait for the list. A scanned code should be found right away, and the item found should be the one that gets added to the receipt. If the lookup cannot be read from the database, the cashier should see the connection error and the code should be refused, not silently treated as not found.

Right now `frmPOS::GetItem` calls `m_items.findCode(ProdCode)` and treats the bool as found or not. The item list reads only its first screen of rows up front, and the rest follow later. So a code past that first screen either has to wait for the rest of the rows or isn't there to be found. I'm changing the list so that, while rows are still unread, a code is looked up by its own query. `findCode` then returns a three-way `Lookup` (Found, NotFound, Failed). A query can fail, and a plain bool would hide that failure behind "not found".

In the form, I clear the connection's errors before the lookup so that any error shown belongs to this lookup. On `Failed` I call `Module1::ShowConnectionErrors(m_connection)`. In both the Failed and NotFound cases the code is refused: key zeroed, description cleared, empty result. I also turn off `DataGrid1` updates around the lookup, because moving the current row or reading rows could probably repaint the grid partway through. That needs a check.

Because an item found by query is not yet a row, the list now holds it as the "found" current item. The risk is that it goes stale once the cashier turns to the grid. A double-click on `DataGrid1` must add the row the cashier clicked, so I call `forgetFound()` before `addCurrent(1)`. Focus returning to `DataGrid1` in `eventFilter` forgets it too, since from then on the grid's row is what the cashier means. The test should pin down several things. A code past the first screen is found while `hasUnreadRows()` is still true and `rowsRead()` equals `kFirstRows`. The description is correct. `AddItem` puts that product key and quantity on the receipt. A code that only matches when case is ignored is not accepted.